In the main window, the URL, e-mail and application panels are still announced as links and still offer a press action when the shown entry has nothing in those fields, even though activating them opens nothing. An empty link panel should be read as plain text with no action. A filled one should stay a link.

Today ValuePanelAccessible passes its role to NamedAccessible once, in the constructor, based on activatable(). actionNames() and doAction() also check activatable() and isEnabled(). But activatable() says what kind of panel this is, not whether it currently holds anything. So a link panel stays a Link with a press action even when the selected entry leaves it empty. I'll switch all three checks to activeLink(), which probably means activatable with non-empty text. Because the text changes every time a row is selected, a role fixed at construction would go stale. Instead I override role() and compute it on each query.

The deferred press callback should recheck activeLink() as well, since the panel may be emptied before that callback runs. Tab order needs the same rule, and ValuePanel handles that when its text is set. A test should select a bare entry and then a full one, and check each link panel's role, action count and TabFocus.